The rule for what makes a login token acceptable (non-empty, at most 255 bytes, no control characters or DEL) and the code that reads a certificate's stored "Token" value from the registry are written out separately in the provider's login, the registration path, the connection token, the command-line tool and the tool's "has token" check. The copies already differ: one hard-codes the "Trelis_Server" key path. I want one shared definition of the token size, the usability rule and how a stored token is found and read, so every place agrees and a future change happens once.

In this file the login keeps its own helpers in an anonymous namespace. IsUsableToken measures the text with strnlen up to LU_LOGIN_TOKEN_SIZE and rejects an empty token, one that fills the buffer, and any byte below 0x20 or equal to 0x7F. ReadTokenValue builds "SOFTWARE\Varno\<LU_APP_NOME>\<serial>" with snprintf into a 600-byte buffer. It reports the key as not opened if the path does not fit. Otherwise it reads "Token" through platKeptKeyRead on HKEY_CURRENT_USER with KEY_WOW64_64KEY, zeroing the buffer and resetting the length before each query. VerifyLogin_LoadLocalToken then checks opened, the status and the length, reveals the secret, and finally asks IsUsableToken about token->Text.

The same character rule appears again in TLUConexToken::SetToken, in the registration's IsUsableToken, and in the tool's LoadToken, where the limit is written as size() > 255. The tool's lucspHasToken opens its own key under a hard-coded product name. The size constant LU_LOGIN_TOKEN_SIZE lives in the key header. Each copy can drift from the others, and the hard-coded path already does.

I am moving this into a platform token module. It provides LU_TOKEN_SIZE, platTokenIsUsable(text, length), platTokenReadStored with the same signature ReadTokenValue had, and platTokenIsStored. Here the login calls platTokenReadStored directly, so the opened, status and length handling in VerifyLogin_LoadLocalToken stays as it is. The usability check takes an explicit length, not a C string, because the registration and tool callers hold counted buffers that may or may not end in a terminator. This caller therefore passes strnlen(token->Text, sizeof(token->Text)). The earlier branch has already rejected a stored value too long to carry a terminator. SetToken now relies on platTokenIsUsable alone for the upper bound it used to check, so the shared check probably rejects a length of LU_TOKEN_SIZE or more itself. I need to confirm that. The registration caller also keeps its own LenBuffToken < LU_TOKEN_SIZE test.

With the helpers gone, this file no longer needs cstdio, string or platKeptKey.h. It still needs cstring for strnlen. TLULoginToken::Text becomes LU_TOKEN_SIZE in size and the old macro goes away, so any other user of LU_LOGIN_TOKEN_SIZE needs a look. The writer in RegisterCertificate should probably also go through the shared module. The registry view it used for writing (KEY_WOW64_32KEY) differs from the one the login read with, and that needs checking so that writing and reading meet at the same key.

A test should pin down the shared rule at the edges: length 0 is rejected, LU_TOKEN_SIZE - 1 is accepted, LU_TOKEN_SIZE is rejected, and 0x1F and 0x7F are rejected while 0x20 is accepted. It should also cover the registration case of a single trailing terminator. Reading a stored value for a serial with no key should report not opened. A token registered and then read back by the login, and checked by the tool's "has token", should all agree.